Every time a list opens, its content is clipped by a mask of its full size, and that mask needs a buffer of w×h opaque pixels. This costs memory and page faults on an opening. A list should be clipped exactly as before, but opening one should not fill a content-sized block of fresh memory.

Right now maskToContent keeps one static opaque BitmapData and makes it again whenever the content's width or height changes. That avoids a new fill only while every list has the same size. Any other size means fresh w×h memory. The shared static also outlives its users and has to be checked for disposal. I considered caching a sheet per size, but the memory would still be there. Instead I use a 1×1 opaque BitmapData and set the Bitmap's scaleX to w and scaleY to h, with smoothing off, so the edges come out hard and land on whole pixels.

This only works if the renderer's rectangle-mask path accepts a stretched bitmap as well as an unscaled one. Otherwise the mask would fall back to a layer. It should handle no rotation, positive scale, and whole-pixel corners. The w/h check for values of zero or less stays as it is. A test should render a container masked by a stretched pixel and check it matches both an exact-size bitmap mask and a shape mask. It should also check the stretched mask draws no layer.